Rotation is kept as an on/off switch plus a position into a fixed list of three angles, so the angle has to be translated back and forth and the two parts can disagree. The switches should carry the rotation as the angle itself, with zero meaning no turn. Sizing and the rotate step should follow that angle directly.

Today the picture steps get the angle through RotationAngleFor(c.switches.rotation_position), which looks it up in the kRotation table of 90, 180 and 270. Whether to rotate at all comes from the separate switches.rotation flag. So the header keeps RotationAngleFor, RotationPosition and kRotationChoices only to translate between a window position and degrees. Once the switches hold the angle as an int, those three and the table have no use, and the comment above the typed-value lookups should mention only quality and opacity. I'd rather remove them than keep a parallel path that could drift.

Where the angle is read, Angle simply returns switches.rotation. The rotate step runs when that value is not 0. AskedRule swaps width and height when the angle modulo 180 is not zero, so 0 and 180 keep the sizes and 90 and 270 swap them. The size callback still swaps whenever the angle is not 180, but it only runs for a nonzero angle. Before, a stray stored position was clamped into the table. Now I still need to check how ClockwiseAngle treats a value outside 90, 180 and 270, and where the settings and window load the angle. Tests should cover no rotation for 0, swapped sizes for 90 and 270, and unchanged sizes for 180.